Two components keep a process-wide installable routine: the database-copy routine and the temporary-database factory. Each one repeats the same hand-written pattern: a file-level mutex, a function-local static that holds the value, a getter that locks and copies it out, and a setter that locks and moves a new value in. The duplicated locking is easy to get wrong the next time someone adds such a hook. I want one shared way to hold these hooks, with unchanged behaviour.

Right now the copy-routine file has GCopyRoutineLock and InstalledCopyRoutine(), which returns a reference to a static TSKNCopyDatabaseRoutine. CurrentCopyRoutine() takes the lock and returns a copy. SKNSetCopyDatabaseRoutine takes the same lock and assigns. The session file does the same thing for TSKNTemporaryDatabaseFactory with GFactoryLock. The only real content is "a value guarded by a mutex, read by copy, replaced by move". So I'll move that into a small template, TSKNInstalledHook<T>, in its own header installed_hook.h. It will have Get() and Set(). Both files will keep their static accessor but return the hook, and their public setters will call Set.

I'm keeping the function-local static rather than turning it into a namespace-scope global. That keeps construction lazy and avoids static-initialization-order problems if a hook is set during another static's construction. The template has to keep the current semantics. Get must return a copy taken under the lock, so a caller never invokes the routine while holding the lock, and an empty routine stays empty. Set must move the new value in under the lock. After this, the copy file no longer needs <mutex>. The session file still uses std::recursive_mutex for its session lock, so its own includes probably need a look. A test should install a routine, read it back through the operation that uses it, replace it, and reset it to empty. Ideally it also checks that concurrent Set and Get calls don't race.